The core's error types are named after Python exceptions (IndexError, ValueError, TypeError and so on). This leaks Python into a core that should know nothing of it, and it hides what actually went wrong. Name each failure in the core's own terms, while Python callers keep seeing exactly the same exception types. A read made before the format version is known should raise AttributeError with the same message the Python reader gives, "'KxmFileReader' object has no attribute '_KxmFileReader__major_version'".

Right now translate_error maps each core type to the Python exception of the same name: IndexError to PyExc_IndexError, ValueError to PyExc_ValueError, StructError to struct.error, AttributeError to PyExc_AttributeError, PlainError to plain Exception, and ZstdError to the zstd error type. Those names say which Python type comes out, not what failed. I am renaming them for what happened: OutOfRange, InvalidValue, ShortRawArray, WrongKind, MissingField, Misuse and DecompressionError. Each still maps to the same Python type, so callers notice nothing. I am also adding a separate VersionNotSet kind. The core's message for it speaks in core terms, so the binding replaces it with the exact AttributeError text that reading the reader's unset version field would give.

Catch order matters in this table. VersionNotSet derives from MissingField, so it has to be caught before MissingField, or it falls into the generic branch and passes on the core's own wording. DecompressionError and ZarnVersionError both derive from ZarnError and keep their places ahead of it. Every throw site and the catch list in attempt() need the new names too. Tests should check that each kind still produces its Python type and message, that VersionNotSet gives that exact AttributeError string, and that a plain MissingField still passes on its own what().